When a download link redirects to a different address, for example a signed URL that changes on every request, the download item reports the final address as both its URL and its original URL. Clicking the same link a second time is therefore not recognised as the download already listed, and a duplicate appears. The original URL should be the address the download began with. Separately, a cancel that arrives just as a transfer finishes can leave a temporary file behind. A late cancel should have no effect at all.

Today `DownloadTransfer` receives a single `url`, the address of the request whose answer turned out to be a download. `GetOriginalUrl` returns that same string, so after a redirect the starting link is lost. The download manager probably matches earlier downloads by the original URL, and a link that redirects to a fresh signed address each time never matches. I'll take an optional `originalUrl` in the constructor that falls back to `url` when empty. That keeps any other callers unchanged. The navigation state records the address at `StartRequest`, before any hop, and `RunHop` passes it along. The item keeps both addresses: `GetURL` stays the answer's address, and only `GetOriginalUrl` changes. The existing redirect test should now expect the starting address for every way of beginning. A new test should redirect `/latest` to a changing signature, start the download twice, and check that the second start asks to overwrite rather than asking for a target, with only one entry listed.

On cancellation, `Finish` can be closing the file while the UI thread's cancel callback sets `cancelRequested` and deletes things. I'll add an `ending` flag, set under the download's lock once the transfer has settled how it ends. The cancel callback already returns early for complete, canceled or interrupted downloads, and will do the same when `ending` is set. A cancel then either lands first and ends the download cancelled with its file deleted, or comes too late and changes nothing. To test the race deterministically, a test-only hook runs with the download's id at that point, before the file closes, so a test can issue the cancel exactly there. The test must then check that no temporary file remains.